The name-to-id map test decodes little-endian integers from stream bytes by hand. It does this with inline shifts and ORs, and it also borrows a test helper that slices the byte vector into a temporary and reinterprets the result as signed. The same decoding is repeated across the codebase. The test should read the little-endian values the way the rest of the project does, so it is shorter and less error-prone.

Right now `records` builds each 8-byte record in two ways. It takes the first field from `testing::asInt32` on a copied 4-byte sub-vector and casts it back to unsigned. It takes the other two fields from hand-written `bytes[i+4] | bytes[i+5] << 8` expressions. `nameAt` does the same: it copies a slice to get the length, then assembles each UTF-16 code unit from two bytes with shifts. Other code in the project is moving to the shared helpers in pst/ByteOrder.h, which provide `le16`, `le32`, `readLe` and `store64`. Even `asInt32` itself is being reimplemented on top of `readLe`. The test should call `le32(bytes, i)` and `le16(bytes, i + 4)` directly rather than go through a signed-int helper and cast back.

Behaviour should stay the same. The loop bound `i + 8 <= bytes.size()` still keeps every read in range. In `nameAt` the reads at `offset + 4 + i` depend on the stored length, as they do today. I need the ByteOrder.h include. I should also check that the unqualified `le32`/`le16` resolve from this test's namespace, probably inside the pst namespace. Passing the existing name-map assertions is the check here.